A merged block whose base (top) row is hidden shows from its first shown row, which holds the block's text while the block lasts. If such a block is broken up by something other than an explicit split, such as sorting the shown rows, the texts come out wrong: the base row does not get the block's text back, and the other rows do not keep their own texts as they move. Inserting a row inside such a block also needs to keep the block's text in its first shown row. Every split path should restore each row's text, including rows that are hidden at the time.

Today the data grid moves block text itself. Its MoveBlockText works on a column and a range of real rows. It reads each row's text through a local lambda that looks in the hidden row's item when the row is hidden and otherwise uses cells at the remapped row, and it writes the same way, padding the item's Items as needed. Giving the text back to the base row happens only in the data grid's SplitBlock override. That override finds the first shown row of the block and moves its text to Block.Top. A block that is split in some other way, a sort being the clear case, probably never reaches that override, so the base keeps the wrong text and the rows below carry shifted texts to their new positions.

Adding another override for each split path would not scale. I would rather let the base grid own the move-text logic, keyed on a block's base column and using offsets within the block, so that every split and every insert it handles goes through one place. The data grid then supplies only row access by real row: BlockRowText returns a hidden row's item text, or an empty string when the item is too short, and otherwise returns the cell text at the remapped row. SetBlockRowText pads the item's Items before Put, or sets the cell text directly. KeepBlockTexts calls the base MoveBlockText on BaseColumn(Rect(col, top, col, bottom)), passing before - top and after - top. Those values cannot run past the block because before and after are set back to top when they run past bottom. This lets me drop the data grid's own SplitBlock. The base grid probably still needs the two virtual hooks, a MoveBlockText that takes a base column, and split and sort paths that return the text to the base. That still needs a look.

Tests should cover four cases, each starting from rows 1–3 of column B merged with row 1 hidden. In the first, a descending sort splits the block, and B1, B2 and B3 must each end up in their own real rows. The second is the same case after unhiding. In the third, a row inserted below the hidden base must leave one block over rows 1–4 that still reads B1. The fourth is that insert followed by unhiding and splitting, where the new row must come out empty.